The benchmark that bursts serial lines into the collector window defines its own little event filter to count repaints of the text area. The test suite already keeps a shared repaint counter for this. Having two copies of the same helper means they can drift apart. The benchmark should count paints with the shared test helper, and its results and skip behaviour should stay as they are.

Today the benchmark file declares a local `PaintCounter`, a QObject whose `eventFilter` bumps `paints` on every `QEvent::Paint` and returns false so painting goes on. `BM_BurstShownInWindow` installs it on `memo->viewport()` and adds `counter.paints` to its running total after each iteration. The test tree has a shared `ContaPinturas` helper under tests/support, and other test files already include it. So I delete the local class, include "../../tests/support/ContaPinturas.h" and read its `Pinturas` field instead.

I'm assuming `ContaPinturas` behaves the same way: it counts Paint events on whatever it is installed on and never swallows them. I should check its header to confirm that, and also check that it is default-constructible and takes no parent, because the benchmark builds it on the stack next to the form. The relative include path only works if the benchmark target's include setup resolves it from this directory, so a build of the bench target is the real check. Nothing else in the benchmark changes. Lost-line accounting and the SkipWithError message stay as they are, so the reported paint counts should match the earlier runs for the same input.